Settings written to the INI store reach the file only when a background writer gets around to it, and a caller cannot wait for that. The wallpaper record must be on disk before the desktop is asked, so a kill right after a set still finds it. Callers need a way to wait until earlier writes are in the file.

Today IniSettingsStore::save() hands the pending changes to m_writer.start() and returns nothing. flush() calls save(), but nothing tells a caller when the write has actually landed in the file. The wallpaper code wants to record the user's own pictures before asking the desktop, and a record that is still queued is lost if the process dies. I will have save() keep the future from QtConcurrent::run on m_writer as m_lastSave. A new saved() calls save() and returns that future. Because the writer runs saves in order, the last future being done implies the earlier ones are done too. One edge needs care: when nothing has changed, save() returns early and m_lastSave still holds the previous future. That is still correct, because everything written before is already covered by it.

The test should pin down that waiting on saved() leaves the file holding the writes with no event-loop turn in between. It should also cover a second round, where one key is overwritten and another is added, and check the exact file bytes with keys in sorted order.